Deleting the selected objects repeats, by hand, the same sequence that the four stacking-order moves already share. It fetches the controller, pushes one undo record, holds a single UI update lock, and collects the selected IDs. Only the undo type differs. Because the sequence now exists in two copies, a fix to one can miss the other, for example in how the undo record or the repaint is handled. Deletion should go through the same framing as the order moves, with its own "Delete" undo record, and its behaviour should stay the same.

Right now `ChangeOrder` frames the four stacking moves: front, back, forward and backward. It bails out with E_UNEXPECTED when there is no controller. Otherwise it pushes an UNDOTYPE_ORDER_CHANGE record, holds a `CUIUpdateLock` so there is only one repaint, builds the ID array from `m_selection`, and hands the controller and the IDs to a callable. `DeleteSelection` repeats every step of that inline. The only differences are that it pushes UNDOTYPE_DELETE and that its body unhooks sinks, removes Flash listeners, removes each object from the foreground and then unselects everything.

The cause is simply that the frame hard-codes the undo type. If I turn that type into a parameter, deletion fits the same frame. So I will rename `ChangeOrder` to `ChangeSelected`, give it a `tagUNDOREDOTYPE` argument, and rename `OrderMove` to `SelectionChange`, because the callable is no longer only an order move. The header comment should describe the frame generally, naming both the moves and the deletion. The header also needs the include that declares `tagUNDOREDOTYPE`. I'll pull in the undo/redo record header for it and keep the include block sorted.

I considered the other shape the code suggests: a separate delete helper, or a boolean flag that picks between the two undo types. A flag scales badly, and another helper just duplicates the frame again. Passing the undo type directly is the smallest change and lets later selection-wide edits reuse the frame. `MirrorSelectedItems` might be a candidate too, but I need to check how it pushes undo before folding it in, so I'll leave it for now.

On behaviour: the deletion lambda captures `this` because it needs `m_pForegroundLayer`, `Model()` and `m_selection`. It now takes the controller by reference rather than through a pointer. The order of work inside the loop must stay the same. Sinks are unhooked first, then the Flash listeners of the model's master-list object are removed, and only then is the object taken off the foreground. That way no event reaches an object that is no longer shown. `m_selection.UnselectAll()` still runs inside the lambda, so it happens while the UI lock is held, as it did before. The null-controller path keeps returning E_UNEXPECTED without pushing undo. An empty selection still pushes a Delete record and does nothing else, which matches the current behaviour; callers presumably guard against that case.

The four move functions only change their call site to pass UNDOTYPE_ORDER_CHANGE, so their bodies are otherwise unchanged. The forward and backward lambdas get reflowed because the extra argument lengthens the line. I'll let the formatter decide the indentation rather than fight it.

For tests, I'd pin down the following. A deletion produces exactly one undo record, and it is of the delete type, not order-change. Undoing it restores the objects. Each deleted object's sinks and Flash listeners are removed before it leaves the foreground. The selection ends up empty. With no controller, the call returns E_UNEXPECTED and changes nothing. For the moves, I'd check that each still records a single order-change entry, so that parameterising the frame has not swapped or dropped any undo type.